The message families table registers interface handlers for alarm, basic, battery, meter, binary and multilevel sensors, and binary, multilevel and color switches. It registers nothing for door locks, thermostats (fan mode, fan state, mode, operating state, setpoint), user codes, barrier operators or wake-up. Clients therefore cannot reach those command classes through the interfaces level, even where the handlers themselves exist. Every one of these interface families should be registered, so that lock, thermostat, access-code, garage/gate and sleepy-device functionality is exposed the same way as the switches and sensors already are.

Right now `k_families` is a static array of pairs: a level, here always `ZWS_AVI_LEVEL_INTERFACES`, and an init function. Probably something walks this table and calls each init, which is how message handlers get registered. The file's opening comment says a family gets one row here when it exists. That means the init functions for door lock, the five thermostat variants, user code, barrier operator and wake-up can be written and still never run, because they have no row. The fix is to add the rows and include the headers that declare them. I expect `zws_avi_if_lock.h` and `zws_avi_if_thermostat.h` to cover the lock and thermostat inits. I still need to check where the user code, barrier operator and wake-up inits are declared. Possibly they sit in one of those two headers or in one already included, such as `zws_avi_interfaces.h`.

I'm keeping the static table and not adding a self-registration scheme, because the file's design already expects one row per family. I place door lock alphabetically among the existing rows. The new thermostat, user-code, barrier and wake-up rows go after color switch, since the current order isn't strictly alphabetical anyway (color switch follows multilevel). Order only matters if some init depends on another. Whether any does still needs a look, since the existing rows show nothing about inter-family dependencies.

Outside this file, every referenced init has to be declared with the same signature as the existing ones, and defined in a translation unit the build links. Otherwise linking fails. A test should confirm that after startup each new family's messages are dispatched at the interfaces level. It should also confirm that the existing families still register, and that no family is registered twice.